The held-file tests describe one scenario twice. A sys.ini whose start read failed takes the run's defaults, then the user makes one change. One test checks the unsaved lists and what the yes at exit writes. A separate test rebuilds the same held file only to check that defaults alone put nothing in the end notice. I want the end-notice check folded into the existing test, at the point where only defaults have been taken, so a single scenario covers the lists, the end notice and the written file together.

Today TheYesAtExitWritesAndListsOnlyTheUsersChanges brings up a held sys.ini after a failed start read. It lays defaults for keys the file holds and for keys it lacks, ending with setIntDefault("timeFormat", 0). It then checks that unsavedKeys() and unsavedLabels() are empty and that setString on styleColor returns false and is listed, and finally that the yes at exit writes only the user's change. A second test, TheEndNoticeIsSilentWhenOnlyDefaultsWereNotKept, does almost the same setup through ReadFaults with readsLeft at 0. It writes a small sys.ini, lays sendAllowDis and msgCacheSize defaults and checks that unsavedNote() adds nothing to QUserFileSave::takeUnsaved(). It then makes the styleColor change and expects exactly one note, starting with filePath() followed by ": ".

The silence rule belongs with the other "defaults are not the user's changes" checks, and the first test already sits at the right moment for it. Right after the empty-lists checks and before styleColor is set, I drain takeUnsaved() so nothing earlier in the run leaks in. Then I call cfg.unsavedNote() and expect takeUnsaved() to come back empty, with the same "defaults alone told as unsaved" message. The leading drain matters because takeUnsaved is global to QUserFileSave, and a stale note from setup would otherwise give a false failure. I also widen the test's comment to say that with only defaults there is nothing to ask about or to tell at the end.

With that check in place, the second test goes. I am not moving its positive half, the single note naming the file after the user's change, into the kept test. The end notice naming a held file is probably exercised where the leaving flow is driven: the loss-ask tests in another file gain a helper that matches a note starting with the absolute path and ": ". Before I drop it here, I still need to look at whether those tests really pin the sys.ini note, or whether the kept test should assert it after styleColor. The msgCacheSize case, a default on a key the file lacks that setIntDefault returns false for, also needs a look: does the kept test's keys-it-lacks default cover it?

What the merged test must pin down is the ordering. The notice is empty while only defaults exist, and nothing else about the scenario changes: styleColor is still the only listed key, and the yes at exit still keeps every value of the file without writing pointsVisible or timeFormat.